Modem initialisation misreads answers. On the retry, the OK to the "+++" escape, a late answer to the first try, or the modem's echo of the command can count as the answer. An ERROR to the first try can also leave the retry unable to hear its OK. When initialisation fails for lack of an answer, nobody is told. A failure flagged during an earlier opening of the line carries over into the next one. The R552 stage has its own copy of this logic, which has drifted from the first stage. Each attempt should be judged only on its own answer, and each failure should be reported once.

Today InitializeFirstStage and InitializeSecondStage are two near-copies of one retry loop. Each creates an unnamed manual-reset event for m_hInitResponse and tries the command twice. The first stage sends "+++" before its second try and sleeps kPauseBeforeInitMs before each send. Neither stage clears m_bInitOK before sending, and m_hInitResponse is reset only after a failed wait. So whatever the modem said last, such as the OK to the escape or a late ERROR or OK to the first try, can settle the wait for the command now going out. The echo of the command is not told apart from an answer either. A failed send goes through InitSendFailure, which raises FatalError. Running out of tries without an answer logs and returns false without a report, so the host never hears it. The second stage's copy also never puts m_lState back to MODEM_IDLE on failure.

I will fold both stages into one InitializeStage. Its parameters cover what really differs: escapeFirst, pause, and the three log texts, which I keep as they are now. Each send is preceded by ArmInitResponse. It records the command being sent under m_initCommandLock, clears m_bInitOK, resets m_hInitResponse and sets MODEM_INITIALIZING. The escape gets its own arming with "+++", so its OK is consumed by that exchange and cannot stand for the command's answer. I could have reset the event right after the escape wait instead, but a slow OK could still land after that reset. Recording what was sent is tighter. EndInitStage clears the recorded command, so nothing lingers once the stage ends.

IsInitEcho answers whether a frame is the echo of the recorded command. It trims CR, LF and spaces from both sides and checks that the frame ends with the command. A suffix match is used because the modem may echo "+++" or other characters right before the command. An empty command never matches. The frame interpreter has to call this and ignore echoes during initialisation. That call site is in another file and still needs a look to confirm it treats an echo as neither OK nor ERROR.

Failure reporting goes through ReportInitFailure. It sets m_bFatalReported and calls FatalError, unless m_bPortFailed says the port already reported its own failure. The port's FatalError now sets m_bPortFailed. When the port fails while the state is MODEM_INITIALIZING, that handler also clears m_bInitOK and signals m_hInitResponse, so the init wait wakes. The loop then ends at once when m_bPortFailed is set, both after a failed send and after a failed wait, instead of retrying against a dead port. The no-response path now reports as well.

OpenLine must clear both m_bFatalReported and m_bPortFailed. A fatal error while dialling leaves them set, and they would otherwise silence or misjudge the next opening.

One behaviour change to accept: a failed R552 stage now sets MODEM_IDLE and reports failure, the same as the first stage. Tests should cover several cases. An OK to "+++" followed by no answer to the command must fail, not succeed. An ERROR on the first try followed by OK on the second must succeed. A bare echo of the command, or "+++" followed by the command, must not end the wait. An initialisation that times out must produce exactly one fatal report. A port failure during initialisation must produce no second report and no retry. Reopening after a fatal error must start with both flags cleared.